The header comment of the app benchmark has lines that run past the width the rest of the comment keeps, so it reads ragged in editors and reviews. The comment should be rewrapped to a consistent width. Its wording and the usage line's meaning stay the same.

The header comment explains what app_bench measures: Tabvane runs from its own app folders, a scan_bench --ticks process runs beside it, and bare-window twins separate the cost of the DLLs from the cost of the windows. One sentence about the bare window's twins runs well past the width the neighbouring comment lines wrap at. The usage line's trailing parenthetical also pushes it long. This is purely a readability issue, and nothing in the code changes.

I rewrap the twins sentence over three lines so it matches its neighbours. For the usage line, wrapping would break the command form across lines, so I shorten the parenthetical to "bare windows, scan_bench beside it" and keep it on one line. The arguments TABVANE_EXE, idle seconds and starts, and the RESULT output note, stay exactly as they are. Nothing needs testing beyond confirming the file still builds.